The test fixtures spell out Bob's POP3 account arguments (add, --pop3, host, port 995, --ssl, user, address, name) as a long literal in more than one place: once in the addAccount helper and again in the end-to-end binary test. Keeping these copies in step is tedious and error-prone. The tests should share one definition of Bob's incoming-server arguments.

Right now addAccount builds a single long literal vector. It holds "add", the POP3 incoming server settings for Bob (pop.example.org, port 995, --ssl, user bob, address and name), and then the outgoing server on 587. The test that drives the binary through runQuilmmail repeats the same incoming part verbatim, inside a much longer literal that adds cram-md5 auth, password files and an SMTP server on 465. The two tests share the incoming part and differ in the options around it (the binary test's leading "--home <path> account", and the outgoing and auth options), so I'll pull that common part into a static fixture function, bobAccountArguments. Making it static and taking no state lets the binary test build "--home <path> account" and then splice in Bob's arguments.

Each caller then appends its own SMTP and auth options with insert. addAccount still appends the caller's extra arguments last, and still feeds both passwords on stdin, so its behaviour should not change. The order of the flags stays the same, so the tests' expectations about ids and output should hold unchanged.